The system-proxy test table does not yet cover two cases. First, a no_proxy entry must match whole name labels only: "example.org" or ".example.org" must not exempt "badexample.org". Second, a proxy whose scheme cannot carry the request (an ftp:// proxy, or an unknown socks9:// one) must be refused, never used and never bypassed.

TheVariablesNameTheProxyOfEachAddressAsCurlReadsThem is a table test. Each row gives the environment, a URL and the expected description, such as "HTTP proxy sq:3128 (http_proxy)", "direct", or an empty string for a refusal, plus a last field that is ":" for accepted rows and empty for refused ones. The no_proxy rows cover exact hosts, lists and a bracketed IPv6 literal, but none covers a host that only shares a trailing string with an entry. A plain string-suffix check would exempt "badexample.org" through "example.org". The rule I want, matching how curl reads the variable, is that an entry ends at a dot. So both "example.org" and ".example.org" must leave badexample.org going through sq:3128. I still need to check whether the matcher already compares on a label boundary or needs fixing. I am adding rows to the table rather than writing a separate test, so these cases sit beside the other no_proxy rows.

The refusal rows cover gopher://, socks:// and an empty http:// proxy. They do not cover ftp:// named as a proxy, through either all_proxy or http_proxy, or an unknown socks variant applied to an ftp:// URL. Each of these must come back refused, with an empty description and no fallback to a direct connection. Putting them under the "Refused, never gone around" comment makes that the stated expectation.